Geographic positions are declared three times: track points, waypoints and calibration results. The copies list latitude and longitude in different orders, so brace initialisation can silently swap coordinates, and converting between them means copying fields by hand. They should share one position type.

Today TrackPoint and Waypoint each declare latitude before longitude. GeoPoint, in the calibration header, declares longitude first. So TrackPoint{a, b} and GeoPoint{a, b} read their arguments in opposite orders. The synthetic-state builder converts a calibration result into a track entry by writing TrackPoint{g.latitude, g.longitude}, and the test fill for waypoints uses positional braces. One slip in any of these swaps the coordinates without a compile error. GeoPoint cannot simply be included here, because the calibration header includes programstate.h. I am moving GeoPoint and ImagePoint into their own core/state/points.h, which both headers include.

I am making TrackPoint an alias of GeoPoint rather than a separate struct, so a forward() result can be assigned directly. Waypoint derives from GeoPoint, which keeps .latitude and .longitude working. Aggregate initialisation then becomes {position, name, note}. For construction I am using an explicit GeoPoint::at(longitude, latitude) instead of positional braces, so the argument order is spelled out. I need to update readTrackFile's appendPoint, forward(), makeState and the dialog test fill. The segment-break rule, where both coordinates are 0, should still hold, since default members stay 0. Tests should check that a read track file lands latitude and longitude in the correct fields, and that the waypoint lists still show the expected values.